The window tests run the program on a bare Xvfb display with no window manager, so nothing checks how its dialogs look once a desktop frames them. We need tests that run under a real window manager (openbox). They should confirm that the title bar shows the dialog's caption and that the manager offers only the actions the dialog's hints allow.

Today ProgramWindowTest's SetUp skips when Xvfb is missing and then starts the display. StartProgram launches the program and waits for its main window. Nothing ever draws frames. So tests like the error-box one can only read X properties such as the Motif hints and WM_TRANSIENT_FOR. They cannot see what a user sees in the frame. I want an opt-in helper on the fixture that starts openbox on the same display and keeps it running until the test ends. I'll add a WindowManager member next to the display and the program. The helper skips when openbox is not installed, the same way SetUp treats Xvfb, and fails loudly with the manager's error if openbox will not start.

I'm keeping it a separate call rather than part of SetUp, so the existing unframed tests keep their current environment. A framed fixture subclass can call it from its own SetUp, after checking that the base did not skip or fail. The member's order matters. It sits after the display and before the program, so on teardown the program goes first, then the manager, then the display. The WindowManager class still needs writing in the test support code. Tests should pin down the frame extents, the title bar's rectangle, and that the caption's ink actually appears there.